Every kind of list change in the updates plugin goes through its own hand-written send path, and the paths have drifted apart. Episode and tag changes wait behind a request that is still running, but score and status changes do not. Anime and manga each keep a private copy of the send, failure and queueing code. Adding and deleting entries bypass all of it. The waiting queue is replayed at login, before the lists have arrived, and nothing replays it when the manga list loads. I want every change to behave the same way, so that no update is lost or sent out of order.

Today each handler talks to the service itself. UpdateEpisode calls deferWhileWaiting, merges any waiting queue entry the service has not refused into what it sends, and keeps the queue entry either acknowledged by revision or superseded. UpdateScore and UpdateStatus call send directly and never defer, so a score set while an episode request is still running goes out alongside it. UpdateTags defers but does not merge. addAnime and deleteAnime call RequestListUpdate with actions 1 and 2, show their own notices, and never touch the waiting count. The manga side has send, failed and deferred of its own. Those are near copies, but its send also applies the confirmed change to the client's MList copy and drops the entry on delete.

The cause is plain duplication. Every path has to get the same few steps right: count the waiting request, guard on m_alive after the call, keep the service's error message, queue the failure, and supersede or acknowledge the queue entry. Each copy leaves out a different one. Rather than patch score, status and tags one at a time, I'll route them all through one shared submission path. It takes a change record (id, title, fields), an event label for the failure, and an optional out-parameter for the confirmed tags. Add and delete each become one entry operation that takes a list kind. The manga class then calls into its owner for those and drops its own send, which also removes its need for the MalApi include.

With the merge-and-acknowledge logic moved out of UpdateEpisode, the handlers shrink to building fields, submitting, and announcing on success. UpdateStatus keeps its early failure message when the item cannot be filled. That failure happens before anything is sent, so the shared path never sees it. After submitting, the episode announcement covers the fields the user asked for.

The edge cases I must carry over into the shared path are these. A refused (stuck) queue entry must not sink a fresh change; it is superseded instead of merged. A waiting entry that is not refused is merged in, and the older fields lose to the newer ones. The engine may be destroyed mid-request. For anime the old code skipped decrementing the waiting count when m_alive was false; for manga it returned failure without decrementing. I'll keep the guard so nothing is touched after teardown. A successful delete must remove any queued update for that id, for manga as well as anime. A failed add should still show a notice with the described HTTP failure. The delete title comes from the anime list or from the manga fill, and an empty string is used when neither is available.

Replay timing changes too. At login the lists have not arrived yet, so sending right away works against stale state. I'll replay once AnimeListParsed or the new MangaListParsed case fires. LoginComplete still calls the replay, in the same mode as the list events. The exact meaning of that mode lives in the queue code, which I still need to look over. The queue file itself stays version 2 with kinded entries, so nothing on disk changes.

The tests should pin several things. A score or status change made while a request is running is queued and sent afterwards, not in parallel. Episode events still come out in the existing order. A failed change of any kind lands in the queue with the service's error. Deleting either kind clears its queued entry. A parsed manga list triggers a replay. The existing episode-rule tests must pass unchanged apart from formatting.